Several PSD writer source files each keep their own private copy of the constant that says which channel index is alpha, and the band-readiness check is written out by hand in more than one place. I want one shared definition of each, so these copies cannot drift apart.

At the moment find_twins, like the pack-ahead and plane-rows code, has its own anonymous-namespace `alpha = 3`. A header already documents the plane layout: channel 0 red, 1 green, 2 blue, 3 alpha. The right home for the constant is next to that comment, as an inline constexpr `alpha_channel`. The local definitions go away, and every use refers to the shared name. Renaming it, rather than moving `alpha` as it is, keeps it from shadowing or clashing with local variables named alpha in files that include the header.

In this file nothing changes in behaviour. `always_twins_` is still true when the earlier plane has the same colours, when the channel is alpha, or when the picture is opaque. Only the constant's name and the formatting of that expression differ. The same refactor also adds a band_within helper to replace the repeated `band_top + band_rows <= rows_ready` test. It lets planes_start reuse a merged-only start builder instead of adding 4 + 4 + 2 by hand. The existing output tests for layered and merged-only documents should still produce byte-identical files.